The sidebar row delegate carries its own copy of colour and text-wrapping code that other Tessaron screens have also reimplemented. Its two-line reason wrap is one of several near-identical wrap loops in the app. Its secondary grey comes from a workspace-only palette, so the same "muted" grey differs between the sidebar, the sidebar controls and casework. The delegate should draw from the app-wide palette and the shared wrapping helper, so its rows look and wrap like the rest of the app. Row layout and reason text must not change beyond that.

Today `SidebarRowDelegate::reasonLines` wraps a reason by hand. It measures the simplified text with the `m_factReason` font. If the text fits, or a first line has already been produced, it elides the rest on the right and stops. Otherwise it walks the cut point back until the prefix fits, then snaps back to the last space. The result is capped at two lines. The sidebar controls keep an almost identical `wrapped` helper that elides in the middle and trims each line. The delegate also pulls its colours from `WorkspacePalette` and paints the pin glyph of a pinned topic, the missing-pin symbol and the Unpin label in `slate()`.

The cause is duplication, not a bug in any one place. Each feature area grew its own palette and its own wrap loop, so shared greys and wrapping behaviour drift apart. The neighbouring code is moving to a common kit palette and a shared `TextWrap::lines` helper. The delegate should follow rather than keep a third copy.

I could leave the loop in place and only swap the palette, but then the sidebar would be the odd one out. The shared helper takes the text, font, width, line cap and elide mode, which covers both old call sites. I pass the simplified reason, `m_factReason`, the width, 2 lines and `Qt::ElideRight`, so the delegate keeps its right-side ellipsis where the controls keep middle elision. For colours, `muted()` replaces `slate()` everywhere the delegate used it. `mint()`, `white()` and the other names are expected to resolve from the new namespace once the `using` changes. I still need to confirm that the new palette exposes every name the rest of this file uses.

The edge cases are all in the wrap. The old delegate loop did not trim the first line after cutting, while the controls' copy did. I have to check whether the shared helper trims, because that could shift a trailing space at the right edge. Still to check in the helper: empty or whitespace-only reasons should give no lines, and a single word wider than the column should still cut at one character and elide on the last line. A second line should appear only when the text overflows. The colour swap changes the actual grey, which is intended for consistency but visible.

A test should fix the wrap for a short reason (one line, unchanged), a long reason with spaces (a break at a word boundary, then a right-elided second line), a long unbroken word, and empty input. It should also check that `sizeHint` row heights stay consistent with the number of lines returned. The palette change needs a visual check rather than a unit test.